The yearly spending summary scans every card of every archive, and for each card it copies the date fields, the price and the "Segnala" flag into a heap string before parsing them. On large archives this copying is wasted work, and single lookups of a card's date still allocate each time. The summary also decides "unpaid" with its own comparison of the flag rather than the rule the search scan already applies, so the two could drift apart. The summary should read the fields without per-card heap work, count unpaid amounts by the same rule as search, and give the same totals as today.

Today `readArchive` keeps one `QString buffer` for the whole scan. For each card, `firstDate` clears it, calls `card.appendText` for each date field and hands it to `BillDates::parse`. The same buffer is then refilled with the "Prezzo" field for `Money::parseCents`, and again with "Segnala", which is compared with `Flag::Yes` to decide whether the amount also goes into `unpaid`. `dateOf` builds a fresh `QString` on every call. The comment claims the scan allocates nothing per card, but every field is still decoded through a growable string. The unpaid rule is also a local copy of knowledge that belongs with the search code.

I will replace the buffer with a small stack object that takes the raw field from `card.bytes(field)` and decodes it with `FieldText::decodeInto` into a fixed array of 32 `char16_t`, then exposes it as a `QStringView`. Dates and amounts are short, so a bounded buffer is enough. If the field has more bytes than fit, the object records that it is not whole. The callers then treat such a field as holding no date and no amount, and never parse a truncated prefix that might happen to look valid. I decode as many units as there are bytes, which probably matches how the field encoding works. I need to confirm that `decodeInto` writes exactly that many units. I also need to confirm that `BillDates::parse` and `Money::parseCents` accept a `QStringView`, and add overloads if they do not. An alternative is to keep the `QString` and reserve it, but that still copies through Qt's string machinery and leaves `dateOf` allocating. The fixed array removes both problems and lets `firstDate` drop its buffer parameter.

For the flag, I construct `Scan::UnpaidTest` once from the `Tracciato` and call it per card, and I drop the local "Segnala" index. The summary and the search list then share one definition of unpaid. I still need to check that this test gives the same answer as the old `Flag::Yes` comparison on existing data, so the totals do not shift.

Edge cases: a date field too long to fit is skipped, and `firstDate` moves on to the next field in order, as it already does for unparseable text. A price too long to fit yields no amount, so the card goes to the excluded list through the existing `ResultLine` path, which is still built lazily. Text that exactly fills the room counts as whole. An empty field decodes to an empty view and fails to parse as before. The test file needs only reformatting of existing lines.

Tests should pin down that totals and unpaid sums match the previous behaviour on the existing fixtures. They should cover the date-field priority rows, such as the payment date winning over the issue date. They should check that a card whose price or only date field exceeds the room is reported as excluded and not counted. They should also check that a later valid date field is still used when an earlier one is oversize.